The number formatter that groups thousands with commas lives in the archive pre-scan code, so shared text and user-interface code cannot use it without depending on the archivers. The new overwrite question needs to show file sizes such as "1,234 バイト". Make the formatter a general text helper, with unchanged behaviour for existing callers.

FormatThousands is declared in the pre-scan header next to PreScanArchives and defined in that component's source. It returns an empty string for 0 and otherwise inserts a comma before every third digit, counting from the right. The overwrite question text, like "既存のファイル: 1,234 バイト", belongs with the config-side user-interface helpers. Reaching into the archivers' pre-scan code from there would turn the dependency the wrong way round. I move both the declaration and the definition into the text helpers, beside SplitTextLines, and keep the body exactly as it is. This header then needs <cstdint> for std::uint64_t.

Copying the function instead would leave two versions that could drift apart. So the pre-scan header drops its declaration and includes config/TextEncoding.h, and its existing callers keep compiling without edits. It is probably worth checking whether any other file declared or used it through that header. A test should pin down that 0 gives an empty string, 999 stays ungrouped, 1000 becomes "1,000", 1234567 becomes "1,234,567", and that UINT64_MAX comes out grouped correctly.